Charts can be saved or piped only as text, CSV, JSON or PDF. Users want real spreadsheet files, Excel .xlsx and OpenDocument .ods. These should carry the chart's title lines and column headings, with every amount stored as a real number to the cent rather than as text, so the sheet can be calculated on.

The chart writers in this file already turn a Chart into text, CSV and JSON. Between them they use ChartTitle, ChartBasisLine and FormatAmount, and take the column titles from InfoOf(period).title. A spreadsheet writer needs the same content, but as structured cells rather than one string. So I want one function that builds a Workbook from the chart, and the xlsx and ods writers can both consume it. Each writer then stays ignorant of charts.

The title rows are the chart title and kAmountsNote, then the basis line only when it is non-empty, which matches what the pages print. For each amount I keep the plain text, the grouped text and a double. I get the double by parsing the formatted two-decimal string back, so the cell number equals the printed value to the cent and does not carry the raw floating remainder.

The creator string comes in from the caller, probably the program name and version. The output table, the header and tests need entries too. Tests should pin the cell addresses, the number values with the "#,##0.00" format, the frozen header row, the creator, and nine columns over 200 rows.